The comment on EvalPlaceholder misdescribes how a placeholder expression is split. It reads as if any "@" inside "#...#" marks stays in its piece. Only a special formula's "#@flag#" is meant that way. The comment should state the actual rule, so that callers and test writers do not rely on the wrong grammar.

Today the comment says that a term's pieces are "joined by @" and that an "@" inside the "#...#" marks, as in the record flag "#@flag#", belongs to the special formula. Read plainly, that suggests every "#...#" span protects its "@" from splitting, wherever it appears. A body or a format holding "#" characters could then seem to keep an "@" too. What is meant is narrower. A term is split at every "@", and only inside an "E/" special formula does an "@" within "#...#" stay with the piece.

I am rewording the comment, not the signature. It now says "split at every @" and "only within it does an @ inside #...# marks belong to the piece". The parts about "+", rowValid and the thrown errors stay as they are. The splitting code in EvalPlaceholder still needs a look to confirm it treats "#...#" this way only after "E/". A test should pin down two cases: an "@" inside "#...#" outside a special formula still splits, and "#@flag#" within one does not.